When a command run through the shell runner fails, the resulting error carries only the exit status, so the system log cannot show why it failed. The error should also carry the last line the command printed, kept to one reasonable length and never cut in the middle of a character, so a failed step can be diagnosed from the log.

Today ShellCommandRunner::syncThrows checks the status, and on a nonzero status it throws commandError(status), which has nothing but the domain and code. The output it just collected is thrown away, even though the failing command's last line is usually the useful message. commandError now takes an optional last line, so I pass it the tail of the output. A full output could be huge and multi-line, so I take only the text after the final '\n' and drop a trailing '\r'. I cap it at kLastLineLimit, 512 bytes, and step the cut back over UTF-8 continuation bytes (those matching 10xxxxxx) so no character is split.

Edge cases: output with no newline is returned whole. Empty output gives an empty string. A line of exactly 512 bytes is kept as is. The header needs <string_view> and a comment that states the limit. Tests should cover CRLF endings, output with no newline, output that ends in '\n', and a cut that lands inside a multibyte character.

One thing still needs a look. The output passed in has probably already been through outputText, which trims trailing whitespace, so a trailing newline is most likely gone by the time I see it.